The simulated pppd refuses the argument list the program itself passes. The program names its peer file with "call", gives the device, speed, user and password descriptor, and hands the number to its chat script as a script variable through "set K2760_NUMBER=…". The simulator should accept that list, take the number from it, and still refuse anything that is not a dialable number.

ParsePppdOptions walks the words and fills an options struct. The number can come from "remotenumber" or be pulled out of a "connect" string by NumberFromConnect, so it works for what the dialer passes. A "set" word, though, probably falls through to the unknown-option refusal, so the program's real invocation fails. I add a "set" branch that takes the next word and returns missing() if there is none. When the assignment starts with the K2760_NUMBER= prefix (a prefix check with rfind at position 0), the rest becomes options.number. Other variables are left alone for now.

I do not validate the number inside the branch. The "remotenumber" case with "#777\nATH" is already refused, so a shared check on options.number probably runs later, and the "set" path should go through the same check. The test should parse the program's full argument list and expect number "#777" and password_fd 5. I still need to confirm that "call", "nodetach", "user" and "passwordfd" are already understood. The test should also expect "K2760_NUMBER=#7;7" to be refused, alongside the existing bad cases.